The same "compact JSON with U+FFFD for invalid UTF-8" dump call is copied across the commands, shell bridge, file dialog and API code. Each copy could drift from the others. The `command_name` switch also ends with a dummy empty-string return that hides missing cases. One shared behaviour is wanted.

In this file, `plain_text` builds a JSON string by constructing an nlohmann::json from the text. It then dumps it compactly with `error_handler_t::replace`, so invalid UTF-8 becomes U+FFFD instead of throwing. The same call sits in the shell's file-dialog response, in `reject_with_text`, in the commands' `append_string`, and in api's `detail::write_compact`. I'm moving it into one common helper, `compact_json` in `velqor/common/json_text.hpp`. `plain_text` then becomes a one-line forward to it, and the api copy can be deleted. Keeping it in api's detail namespace would make the shell and commands depend on api internals, so the helper belongs in common.

`command_name` ends its exhaustive switch with `return "";`. That value can never be meant, and it would hand out an empty name if an enum value outside the cases ever reached it. Replacing it with the shared `unreachable()` states the intent instead. I still need to confirm that every `Command` value has a case. A test should pin that `plain_text` output is unchanged, including escaped quotes and control characters and U+FFFD for invalid bytes.